The benchmarks only time reads made one key at a time. Real callers group their work: a dialog's load reads many keys at once, and an options page's OK writes a whole section's keys together. I want numbers for batched reads and for writing about thirty keys, both one by one and grouped. That shows whether grouping pays off and catches regressions in the write path, which now locks and tidies the folder on every write.

The benchmark file has BM_Read300Warm and BM_Read300AfterOutsideRewrite, built on settings().rewrite, readAll, keyName and kReads. Every read checks the file's signature, so 300 reads mean 300 checks. Writes are not timed at all, and they have grown costlier. Each write takes a FileLock on a sibling lock file. After that, removeStaleTemps runs opendir and readdir over the folder, and may lstat some entries and probe their locks. A page that saves thirty keys one at a time pays all of this thirty times. The batch scope, kvaux::profile::Batch, should fold that into one check or one commit. Without a benchmark, nothing shows whether it does.

I am adding a batched twin of the warm read and two write benchmarks. Each writes thirty keys of DefaultArea10Parameter, a section I expect the generated fixture to have. One writes each key on its own and the other writes them inside a batch. Each benchmark starts with rewrite(0) so it does not inherit another's file. The written value alternates with ++n % 2 so every iteration really changes the file, since an unchanged value might probably be skipped. The batch object lives inside the loop body. Its destruction, and so the commit, is then part of each timed iteration. The read benchmarks report items processed against kReads. The write ones set no item count and are compared by time per iteration alone.